In the Markdown editor, several actions still act on text around table grids as though it were plain text. Dragging text into a cell or across a grid's edge can split a row or push prose into a cell. Markup commands over more than one cell, or over a cell and the text next to it, do the same. Starting an input-method composition over a selection that crosses a grid's edge also goes through the plain-text path. These actions should keep grids and their cells whole: a cell's text stays one line of that cell, rows moved elsewhere go in as their own block, and a markup command that would break a grid does nothing and beeps.

Typing and deleting already go through replaceAtGridEdge, which edits a selection that crosses a grid's edge cell by cell and keeps a blank line under a grid. Three paths skip it. The first is drag-and-drop relocation, which goes straight to TextView::relocateText. The second is applyCommand, which applies whatever TextEdit a markup command returns. The third is input-method composition over a selection. I will override relocateText and inputMethodEvent in the header and add three helpers. keepsGridsWhole checks a command's edit. inCell says whether an index stands in a cell's text. crossesGridEdge combines GridEdges::replacingAcross and gluesUnderGrid.

For relocation, a move that touches no cell and crosses no edge at either end still goes to the base implementation. Otherwise I serialize the source. In a cell it becomes one cell line. Outside a cell it goes in as Markdown, and whole rows get blank lines around them. Then I remove the source, shifting its range if the insert came before it, and reselect the moved text if it can still be found. For commands, I accept an edit that touches a cell only if it stays inside one line of one cell and its replacement has no line breaks. Otherwise I beep and return. Tests should cover edits at a grid that ends the text, with and without a final line feed, and undo.